Field texts are held in a plain array of strings indexed by integers. Every access has to go through `posizione(c)` or `indice(c)` conversions, and the form keeps its own loose copies of the texts, supports, formula and datum. This is easy to get wrong. Code should address a field's text by its `Campo` directly, and the form's state should be one panel.

In `leggi_meccanismo`, the loop over `campi_letti(p.formula)` reads `p.testi[posizione(c)]` and passes `indice(c)` to `motivo_rifiuto`. It stores numbers into `numeri.valori[posizione(c)]`. The Tk check converts with `posizione(Campo::Tk)`. The cause is that `testi` is a `std::array<std::string, kCampi>` and `motivo_rifiuto` takes an int. So every caller translates between enum, position and index, and a slip between the two int mappings would compile silently.

Elsewhere the texts become a type indexed by `Campo` (TestiCampi). `motivo_rifiuto` takes a `Campo`, and `rifiutato` becomes `std::optional<Campo>*`. `Form1` holds a `Pannello` instead of `text1`, `check1` and `datum`. Here I only drop the conversions. `numeri.valori` probably also needs to accept a `Campo`, which I still need to confirm. Plain integer indexing survives only at the window boundary (`Text1_Validate`, `Text1_DblClick`), through `campo_di_indice`, which rejects out-of-range indices. Tests should pin that an invalid index is rejected, and that `motivo_rifiuto(Campo::E)` still carries the notation note.